Automatic keep-awake rules can only be managed today by editing the stored list of application ids and program names by hand. I want them in the tray menu instead. Under "Keep Awake Automatically", each chosen application should appear checked, and choosing it again should remove it. An "Add Application…" item should open a picker. The picker lists the installed applications that are not chosen yet and lets me search them. I can select several, and I can type a bare program name for things without a desktop entry. A typed name that cannot be a program must not be accepted.

This test file already drives the quick menu through a `Rig` that holds settings and the menu's `Actions`. It opens the menu and finds entries by path, such as the lock note items, and checks what ends up in the settings. Nothing here yet touches `Prefs::autoAwakeApps` from the menu. That fits the current state: the rules exist in the settings and the watcher reads them, but the interface gives no way to see or change them. So I need two things. The menu must show the rules and offer a way to add one, and there must be a dialog that does the adding.

For the menu, I plan to keep the interface-facing part behind a signal on `QuickMenu::Actions`, `addAutoAwakeAppRequested`, the way `editLockNoteRequested` already works. The presenter connects it and opens the dialog, so the menu code never builds windows. Removing a rule is plain settings work. Triggering a checked entry drops its id from the comma-separated list and keeps the others in order. For display, `State` gets a map from id to the name the user knows, filled by the presenter from the desktop entries. Where no name is known, the raw entry, for example "blender", probably still serves as the label. To fill that map, and to let the picker list installed applications, the desktop-file parsing moves out of `ProcProcessWatcher` into a shared `DesktopEntries` unit. The watcher then uses the shared parser too.

The dialog, `AddApplicationDialog`, takes the settings store and a list of choices rather than scanning the system itself. The presenter builds that list from `DesktopEntries::installed()` with icons. The test passes four made-up entries, so it does not depend on what is installed on the machine. The dialog exposes its list, search field, program field and Add button so a test can drive it directly.

A few cases need care. Choices already in the setting are left out entirely. The search should match without regard to case, so "KDEN" finds Kdenlive, and clearing it shows everything again. Add stays disabled until something is selected or a valid program name is typed. A typed name is trimmed, so " obs " counts. Something like "/usr/bin/rm -rf", with a path separator and spaces, is refused and keeps Add disabled even when list items are selected. On Add, the new ids are appended after the existing ones in list order, followed by the typed name.

The tests should pin down all of this. In the menu, a chosen rule shows up checked, "Add Application…" emits the request exactly once, and triggering "blender" leaves "org.kde.kdenlive.desktop" alone. In the picker, already-chosen "gimp.desktop" is excluded and three rows remain, the search hides the other rows, Add is enabled or disabled in step with the program field, and the final stored string is exactly "gimp.desktop,org.gnome.Calculator.desktop,blender.desktop,obs".